Today any phone on the network can push a file offer to this computer and get a dialog, whether or not it is paired. The same holds for plain uploads, texts and call histories. Users want to choose what an unpaired phone meets: be received, be refused, or have the person at the computer asked first. When asked, the question should say what is coming. For a file offer that means the first few file names. A refusal should reach the phone as a plain answer it can show. Offer dialogs and their withdrawal when the phone hangs up must keep working as before.

Right now receiveFileOffer reads the JSON body within maxJsonBody, parses it into a FileOffer, and then opens a dialog. It checks only whether the widget is attached and whether fewer than maxOpenOffers dialogs are open. Nothing looks at who the sender is. A local coroutine, withdrawWhenGone, waits for the socket to become readable. If it is readable with nothing available, the phone has closed, and the offer is withdrawn. It stops without doing anything if `answered` was set or the wait was aborted.

The other receiving routes are getting the same gate: texts, uploads and call histories all go through context.senders. So the offer route has to call it too. I do it in two steps. First comes a cheap refusal(exchange.sender()) before the body is read, so a refused sender costs no body budget. Then, after parsing, comes admit(exchange, what), which may ask the user and wait. I wait on admit only after reading, because the question should name the files, and the names exist only in the body. This mirrors the text route, which reads within its limit and then asks with the first line. Asking before reading would leave the question vague, the way the upload route has to say only "a file" plus a size.

describeOffer builds the wording: texts::anOffer followed by up to three names, each cut to its first line with firstLineOf so a name with newlines cannot stretch the question. If there are more files, it adds "and N more". Edge cases: an offer with no files gives just the prefix. Exactly three files gives no "more" suffix, since the check is a strict greater-than. The gate sits before the attached and open-count checks, so a refused sender never uses a dialog slot.

I also want to stop keeping a private peer-gone watcher here when other routes probably need the same logic. I move it to a shared whenPeerGone(socket, answered, callback) in the http area. The offer route passes a lambda that captures the frontend by reference and the offer id by value, and calls withdrawOffer. The lambda must not capture `offer`, because it is moved into askOfferFiles. Whether whenPeerGone keeps the exact same checks (operation_aborted, the `answered` flag, available() greater than zero) still needs a look when I write it.

Tests should pin down several things. An unpaired sender set to refuse gets the plain refusal, and no dialog opens. A sender set to ask sees a question naming at most three files plus "and N more". A declined question opens no dialog. A paired sender goes straight through. Closing the connection while the dialog is open still withdraws the offer.